When the program writes a run-to-run copy of the document, it overwrites whatever is at that path, even if another program changed the file since this one last read or wrote it. Those outside edits are lost without a word. A copy changed elsewhere should be written over only with the operator's consent, the same way config.xml, the preload bank and the last set are handled.

Today write_copy hands the path straight to save_to_file, and read_copy only checks whether the file exists before loading it. Nothing records what was on disk when the copy was read, so nothing tells a later write that another process changed the file in the meantime. The config, preload bank and set save paths get the same treatment in this change. They route their targets through zvt_overwriteguard::target and note disk state with zvt_diskstamps. For consistency, write_copy passes its path through the guard as well, instead of growing its own check.

The edge case is a copy that does not exist yet. read_copy has to note the current state before its existence check, so that "nothing was there" is remembered too. Otherwise, if another program creates the file later, the guard cannot tell. Loads that go through zvt_xmlfile already note state. It still needs a look whether save_to_file notes the state after writing. Tests should pin down three cases: an unchanged copy is written in place, an externally modified copy goes through the guard, and a copy created after a missing read counts as changed.